Several test fixtures each carry their own copy of the same helpers for writing a byte string to a file in a temporary directory and reading a file back as bytes. The copies should be shared, so the behaviour stays identical across suites and a fix only has to be made once.

In this test, Utf8WindowTest has its own file() helper. It joins the name onto the temporary directory path, opens the file for writing, writes the bytes without checking whether the open worked, and returns the cleaned path. Its read() helper returns the file's contents, or the marker "<missing>" when the file cannot be opened. MainWindowTest carries the same bodies, and NothingLostTest carries the same file() body, with read() as a free function in its file instead. Copies like these drift apart over time. I want one shared header, TestFiles.h, with WriteTestFile(dir, name, bytes) and ReadTestFile(path) in the test namespace.

I keep the fixture methods as one-line wrappers instead of rewriting every call site. That keeps the test bodies unchanged, and read stays static here, as it was. The shared versions must keep the same semantics, especially the "<missing>" marker and the cleaned returned path, because assertions probably compare against both. The QDir/QFile includes may no longer be needed in each test. I should check that before removing them, and also make sure the new header is built into the test target.